When a headless run is stopped by a signal, the line it writes to standard error about its clock can only be checked by a slow end-to-end test. That test sends a real signal and can only check the line at one clock value. Edge values go untested, such as a zero clock, sub-second padding and the largest clock. The line needs unit tests that pin its exact text.

Right now on_stop_signal builds the line itself. It fills a local 96-byte buffer with "stopped by signal ", the signal number, " at ", the whole seconds, a dot, six zero-padded microsecond digits and " s of the run's clock\n", all from platform_now_us(). Then it writes the buffer to stderr and re-raises the signal. The formatting is tied to the handler and the live clock, so nothing can feed it a chosen value. I will move the text into a separate function, host_stop_line(line, sig, clock_us), declared in the header with a kStopLineSize constant. It stays async-signal-safe: no allocation, only put_decimal and a small helper, put_text, that copies a string. The handler then just calls it and writes.

The unit test should pin several cases. A clock of 0 must give "0.000000". A case like 1000005 shows the fraction is padded to six digits, and 999999 must stay below one second. UINT64_MAX is the longest line and must still fit in kStopLineSize.

While I'm in the e2e helpers, I'll also move has_program into process.h and use it in xserver_tools_present. I'll add wait_for_file so the two MainProcess tests stop repeating their polling loops.